The dispatch that draws a run shifted left by 8 is written out twice in this file, once in a lambda inside drawLeanBatchBits and once in BitRunDrawer::drawn. That dispatch sends runs of up to kBitRunMax pixels to drawOpaqueBitRun or drawBitRun and longer ones to the generic drawRun. The mask constant for v's and u's integer bytes is also defined in more than one place, in this file and in another. Both copies should collapse into one shared definition each, so the paths cannot drift apart. Drawing behaviour must stay exactly as it is now.

Today there are two spots where a shifted run gets drawn. drawLeanBatchBits builds an always-inline bmi2 lambda per span that takes an offset, a count and a Run. It calls it once for s.one and, when s.m is nonzero, again for s.second at offset s.n. BitRunDrawer::drawn does the same thing inline. Each picks drawOpaqueBitRun for Rule::opaque members, otherwise drawBitRun, as long as n is at most kBitRunMax. Above that it falls back to drawRun<M, true>. The two copies are identical. That means any change to the threshold or the opaque split has to be made twice, and nothing checks that both copies get it.

I want one small template, drawShiftedRun<M>, that takes the pixel pointer, the count, the Run and the Pixels by reference, and holds that single dispatch. It has to carry gnu::target("bmi2"), because its callees are bmi2 code. It also has to be always_inline. The lambda was forced inline into drawLeanBatchBits. BitRunDrawer's comment says its methods are deliberately not forced inline, because spanRuns is built for every processor and only the flattened drawBatchBits takes them in. Marking the helper always_inline keeps the same shape: it disappears into drawn and into drawLeanBatchBits, and adds no call layer. A plain function without the attribute might not inline across the target boundary, so the attribute matters.

I could instead keep the lambda and have BitRunDrawer call into something shared. The lambda, though, captures s and px from the loop, so it cannot be reused. A free function with explicit arguments is the natural unit. The offset argument also goes away: callers pass s.p or s.p + s.n, and p + at in drawn, directly.

Edge cases stay where they were. The [[likely]] branch still uses n <= kBitRunMax, so a run of exactly 256 pixels still takes the bit path. The second run is still drawn only when s.m != 0. px is passed by reference so its state, such as s advancing by n * ss in the opaque path, keeps flowing from the first run into the second within one span. A copy would silently break that.

The kTexelBits constant, 0xFF000000FF000000, is defined in this file with a short comment. The same value is also defined in another file next to kBitChunk and kCarryByte. I'm moving a single inline constexpr definition into the header that declares the x86-64 texel loop shapes, under its __x86_64__ guard, with a comment saying what pext pulls out of it. Both local copies go. This file presumably already includes that header for fastBitExtract and the loop shapes, but the include and the __x86_64__ guards around every use still need a check. Otherwise a non-x86 build could hit a missing name. The comments on drawLeanBatchBits and BitRunDrawer should now point at drawShiftedRun instead of repeating the dispatch.

No behaviour should change, so the existing rendering tests are what pin this down. For masked and opaque members, and for both Steps::list and per-span steps, the output of drawLeanBatchBits and of the BitRunDrawer path should match the generic drawRun result. That should hold for runs just below, at and above kBitRunMax, and for spans with and without a second run. Those cases exercise both branches and the carried px state.